The extractor picks its worker count from the machine's total core count, so when the process is pinned to fewer CPUs its extra workers just take turns. It should use only the cores the process may run on. Summing an archive's words should use the same count and honour the thread limit.

Today WorkersFor takes std::thread::hardware_concurrency(), caps it at kMaxWorkers and then at gThreadLimit when that is non-zero. It returns no workers below kMinEntriesForWorkers entries or under two cores. hardware_concurrency ignores the affinity mask, so a process restricted by taskset or a cgroup cpuset still gets up to eight workers. It can also return 0, which today just means no workers. I read the mask with sched_getaffinity and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency. I clamp the result to at least 1 so nothing downstream sees zero cores.

The word-summing code needs the same number, so I pull the calculation into a public static Cores() and have WorkersFor call it. I'd rather not copy the affinity logic a second time. The SetThreadLimit comment should then say it caps summing too. The summing side probably still needs a look to make it call Cores(). Tests should pin down four things: Cores() is never 0, it respects a thread limit of 1, it never exceeds eight, and WorkersFor returns 0 when the process is pinned to one CPU.